Several header comments quote the exact text of exception messages. Examples are "Failed to convert file name to wide characters", "Refusing to restore outside the restore root (...)" and "Unable to create directory (...)". These quotes drift when the wording in the implementation changes. Some are already misspelt or out of date. The comments should describe when and what each function throws, and what the message identifies, without copying the message strings. That way the documentation stays correct when the wording changes.

The declarations in this header carry comments that copy the literal message of each winutil::AgentException. UTF8ToUTF16 quotes its conversion failure message. restoreTargetPath quotes the "Refusing to restore outside the restore root" text with the path concatenated in. createDirectories quotes "Unable to create directory" plus the reason. That makes every header a second copy of a string that lives in the implementation. Nothing keeps the two in step, and readers may treat the header text as a contract for the message. The same pattern appears across the codebase, including a quoted "Unkown compression type" typo. So I am fixing this header alongside others rather than patching only the one that is wrong.

I keep the conditions exact and drop only the wording. UTF8ToUTF16 still throws for malformed input. restoreTargetPath still throws for an absolute path, a ".." component, a component holding ':', or a control character, and the message names the path. createDirectories still reports the directory and the reason, including when a file is in the way. Any code or test that matches the message text probably still needs a look. Tests should assert on the exception type and on the path or reason appearing in it, not on the full sentence.